When I paste a copied row onto a receipt's total row in the ledger, the pasted row can end up between the total and that receipt's line items, which breaks the receipt apart. A paste onto a total should place the row after the receipt's last line, with the receipt's date, and the receipt should keep its line count.

PasteAt decides where the copied rows go from the target row index. When that index is a receipt total, the insertion probably lands right after the total, ahead of its lines. That splits the group, so the total's GroupCount no longer matches the lines under it. I want the paste code to notice when the target is a total row and move the insertion point past the whole group. I will use the total's GroupCount to find the end rather than scanning for the next row that looks different. The pasted row should take the date at that spot, which is the receipt's date. I still need to check how dates are assigned on paste, since the copied row keeps its account and classification within the same book.

For the test, I build a book with one plain row and a two-line receipt on a later date. I copy the plain row and paste it onto the total, answering Yes to the paste dialog. I then check three things: the layout becomes "W,計,m1,m2,W", the new row at index 4 has date 5, and the total at index 1 still reports a group count of 2. Together these cover placement, dating and group integrity.